The test helpers are being tidied up. The temporary directory used by the tests should behave like a filesystem path: callers join names onto it and get a real path back, instead of asking it for string paths through a helper. The speech round-trip test still uses the old string-returning accessor. It needs to follow the new convention so it keeps building and reads the same way as the other tests.

This test builds every file location with dir.path("speech.wav") and similar calls, which hand back strings that go straight into makeSpeechWav, WaveFile::open, EncodeWaveToG729 and DecodeG729ToWave. Elsewhere, TempDir is moving to path semantics. Tests now write dir / "name", and dir.path() takes no argument and replaces root(). The one-argument form is probably going away, so this file would stop compiling if I left it alone.

The callees here still take std::string, so I write (dir / "speech.wav").string() at each call. I don't want to change the signatures of the conversion or wave APIs just for tests. Where the other tests' helpers accept a path, such as readFile and writeFile, they pass dir / "x" directly. Here every call goes to production code or makeSpeechWav, so every call gets an explicit .string(). The test's behaviour stays the same: the same file names in the same directory, the same open, encode, close and decode order, and the same read of back.wav. The existing assertions already confirm the round trip, so no new test is needed.